The socket query's record and memory types document too little. The v6only flag reads as if it is always known, and it does not say what happens to a socket on :: alone. The owner memory cannot tell whether a query reused cached owners or walked the processes. Both should be documented and observable, so the table code and tests can rely on them.

Today SocketRecord::v6only says only that it marks an AF_INET6 socket taking IPv6 only, and that on Linux an AF_INET6 socket carrying IPv4 comes back as kIpv4 with plain IPv4 addresses. That overstates it. The system tells us V6ONLY only in some cases, on Linux for listening and unconnected sockets through sock_diag. The comment also leaves out that a socket bound to :: alone keeps family kIpv6. The TCP table code is about to use this query and map a dual-stack :: socket that is not V6ONLY to 0.0.0.0, so the comment has to state those limits.

SocketOwnerMemory holds a generation counter. I am documenting it as the number of queries made with this memory and adding a scans counter beside it for how many of those queries had to walk the processes. That keeps the memory's contract simple: callers still start it empty and pass it to each query. The query source probably still needs a look so it increments scans only when it actually walks /proc. A test should run repeated queries with stable sockets and check that generation rises every time while scans does not.